The triangle drawer duplicates logic that other drawers also carry. It packs the tinted flat colour through the scale table with its own loop. It also checks a blend image against the texture size with its own inline comparison. The same comparison sits in the blit, stretch and other drawers, and the copies can drift apart. The triangle code should share one definition of each rule with the rest of the renderer, and its behaviour should not change.

Today SetTriangleFlatColour tints the colour, then builds fd->scaled itself. It loops over the three pixel fields, looks each one up in fd->snap.scaleP, and shifts it into place by MemImgPixel<Type>::kShift. That is the same computation as ScaleFlatColour, but that helper sits in an anonymous namespace in the flat-draw source, so the triangle code cannot reach it. I'll move ScaleFlatColour into the flat-draw header as an inline template and call it from the triangle code.

In PrepareTriangleTexture, the blend check first calls IsMemImgValid. It then compares blend width times bytes per pixel against texture->width, and blend->height against texture->height. The same rule is repeated in CanStretchBetween, IsBlitInputValid and BlendCovers. I'll put it in one inline helper next to GetMemImgBytesPerPixel and use it everywhere. Validity has to be tested first, because the helper reads blend->shared. The short-circuit keeps that order, and the result is still -1 on failure.

A test should show that scaled values match for both colour types, and that tint on and off gives the same result. It should also show that a blend image exactly at the bound is accepted, and one a byte narrower or a row shorter is rejected. It also matters that a blend with more bytes per pixel still counts columns as bytes.